The helper that decides a program's exit status sits in the general utility headers as a global function, even though only the kit's programs use it. It should live with the programs, in their namespace, so it does not look like public library API.

Right now sliceload, like framerdemo, gaugeselfcheck and rosterquery, includes utility/exit_status.h and calls a global checked_exit_status. That function flushes standard output and turns a failed write into status 1 with a "write error" message. It is program policy, not a library facility, yet its location and global name put it beside the real utility headers. I'll move the header to programs/exit_status.h, mark it as internal to the programs, wrap the function in kite_program (the namespace answer_help_or_version already uses), and change the include guard. I'll keep the behaviour the same, including the default output_error argument. A using-declaration would avoid editing the call sites, but explicit kite_program:: qualification reads clearer.

Every caller then needs the new include and the qualified call, both after --help/--version and at normal exit. The comment in help_version.h that cites the old header and name needs the same update. Other includers of the old path still need a look. A build plus a check that a program writing to a full device still exits with 1 would pin it down.